When a file given to the line transfer is over the size limit, the error just reads "File too large". It does not say what the limit is, and it cannot be translated like the other file messages. The reason should name the limit and come from the label table, with the English wording as fallback.

Right now ReadLines returns fail(QStringLiteral("File too large")) in two places. The first is when f.size() is over MaxFileSize. The second is when the bytes actually read, up to MaxFileSize + 1, go beyond it, which covers a file that grows while it is being read. Per the header comment, the error carries the file's name plus the reason. So the reason should read as a predicate after the name, the same as the other file errors in the project, such as the "is not an existing folder" one. I will build the text once through LabelTextOr(266, "is too large (over %1 MB)"), fill in MaxFileSize >> 20 (16 for the current 16 MiB constant), and use it in both branches. That means this file has to include Labels.h.

The header comment on ReadLines also needs "is too large" in place of the old wording. Label 266 probably still needs a check that it exists in the label table, and any translations need entries for it. A test should write a file just over MaxFileSize, call ReadLines, and check that it returns false and that the error ends with the label text with the MB figure filled in.